The console tests create their own scratch directories by hand. The save-mission test builds a directory name from the process id, which pulls in a POSIX header, and deletes the directory only on its last line. If an assertion before that line fails, the directory stays in the temp folder. Other test files each make temp directories their own way. Tests should get a unique scratch directory that is always cleaned up, without platform-specific calls. Tests that register pick and pad handlers should name the mode or entry step instead of bare numbers, so they read like the bridge code they exercise.

Right now SaveMissionTakesSixteenCharactersAndWritesTheFile builds its directory from fs::temp_directory_path() plus "kv_bridge_save_" plus getpid(), creates it, and calls fs::remove_all at the very end. That end-of-test removal is the weak spot. Any fatal assertion or thrown exception before it skips the cleanup, so a failed run leaves the directory behind. The getpid call is also the only reason unistd.h is included. The halo and saved-mission fixtures already move onto a shared RAII ScratchDir helper from tests/support/scratch_dir.h, so I use the same helper here. Its destructor removes the directory whatever path the test takes out.

I considered copying one of the other existing patterns, mkdtemp or a name built from the test's name. I didn't, because that spreads platform-specific calls and repeated cleanup code further. With the helper I construct a ScratchDir with the "kv_bridge_save_" prefix and bind dir to a reference from Path(). The rest of the test keeps working on dir unchanged: it sets controls_.gameDir and counts the regular files in the directory. Once the trailing remove_all and the unistd.h include are gone, the file has no POSIX dependency left. The directory-listing check for exactly one file still needs a directory that starts out empty. A unique scratch directory guarantees that better than the pid-based name did.

While I'm editing this file I also match it to the bridge code, which now uses named CommandState, SelectionMode and EntryStep values. The OnPadEnter registration uses EntryStep::ShieldTotal instead of 4. The OnPick registration uses SelectionMode::Quadrant instead of 1. I still need to check that ShieldTotal really is step 4, because the test goes on to set M().entryStep = 4 and expects that handler to fire. Quadrant should be mode 1, matching the mode == 1 check it replaces in LeftClick. The tests themselves should keep asserting the same behaviour: Enter answers the registered step, and a pick goes to its mode's handler.